In battle, a left press that gives a move or attack order is also handled as an ordinary click, so it can change the selection as well. The frustum the map is prepared with may not outlive the frame, even though the map keeps a pointer to it until drawing. The per-frame control steps (mouse, melee, edge scroll, keyboard) are private, so tests cannot run one step at a time. The scene should own a frustum that stays valid through drawing, treat an order press as an order only, and let tests run each frame step on its own.

TGameScene only forward-declares TFrustum. So the frustum handed to the map is probably a temporary made somewhere in the update or draw path. The map holds a pointer to it until the frame is drawn, and that pointer can dangle. I want the scene to own one frustum as a by-value member that lives as long as the scene. That needs the full definition, so the header includes the frustum header in place of the forward declaration.

For the left button, the mouse handling must remember that a press in move or attack mode already gave an order. It keeps a flag, set on that press, so the release or click path does not also select. Hover, stale-selection pruning, the drag check, the cursor and both buttons become one public step, with Melee, EdgeScroll and KeyboardCommands beside it. Update runs them in order. Making them public is simpler than a test-only friend, and it lets a test drive one step with a set input state. Some private helpers also change. GroundPlaneHit took a ray and becomes ScreenToPlane, which takes a pixel and a height. It returns false when the ray is level, points upward, or starts below the plane. PlayOn becomes PlayOnce, PreviewFormation goes, and ClearArrows and SetHighlight take over arrow cleanup and unit highlighting. ViewCentreOnGround and FacingFromDrag get comments stating their frames: y = 0 in world coordinates, and the pointer at p.h + 0.75. The matching source file has to implement all of this, and any caller of the old names needs a look.

Tests should check four things. A left press in move or attack mode gives the order and leaves the selection unchanged. ScreenToPlane refuses level or upward rays and rays that start below the plane. The frustum the map keeps is the scene's own member. Each public step can run on its own without Update.